When the window's aspect ratio leaves an odd number of spare rows around the letterboxed picture, the drawn picture sits one row off from where pointer input is mapped. The extra bar row should fall below the picture so that drawing and pointer mapping line up exactly.

In Present, DeviceGL scales the m_width by m_height picture to fit the window, keeping its aspect ratio. It then centres the picture with x = (width - w) / 2 and y = (height - h) / 2. Integer division puts the floor of the spare rows at the bottom, because OpenGL viewport rows count up from the bottom. So when height - h is odd, the extra row ends up above the picture. The pointer mapping probably centres counting from the top, which puts the extra row below. That leaves a one-row disagreement between what is shown and where clicks land.

I could change the pointer mapping instead, but keeping it as the reference and flipping only y is the smaller fix. I'll set y = height - h - (height - h) / 2, so the bottom bar gets the larger half. When the spare count is even, or the picture fills the window exactly, the result is unchanged. x needs no change because both sides count from the left. A test should check, with an odd vertical spare, that the viewport's y equals the ceiling of half the spare. It should also confirm that a pointer at the picture's top row maps to source row 0.